sbpack's pack command opens its target for reading and writing before it checks what the path is, so pointing it at a device opens that device, which can have effects of its own. It should refuse anything but a regular file without opening it, the same way the reading side does, and report failures in the same words.

Today pack calls open with O_RDWR | O_NONBLOCK | O_CLOEXEC and only afterwards does fstat, S_ISREG and plat_fd_set_blocking itself. Its open failure prints strerror(errno), and its own checks print "not a regular file". plat_open_regular_fd already stats the path first, opens non-blocking, re-checks what was opened and restores blocking. But it only opens O_RDONLY, so pack cannot use it. Rather than copy that logic into pack, I give plat_open_regular_fd a for_writing flag that picks O_RDWR over O_RDONLY. It defaults to false in the header, so existing read-only callers keep their behaviour, and I update the header comment to say what the flag does.

Pack then needs one call, and it reports errors through plat_open_error_text(errno), so EINVAL reads "not a regular file". A directory probably fails with EISDIR, as the header comment says, and a file without write permission probably fails with its system text. Tests should show that a FIFO target is refused at once, never waited on, with "not a regular file". They should also show that a directory target and an unwritable file each get a proper error, and that a normal file still gets its trailer.